The PPP call code and its neighbours don't follow one consistent layout. Single-statement ifs and loops are split over two lines, empty constructor bodies take two lines, long signatures wrap at a narrower width than the rest of the project uses, and include blocks mix POSIX headers and C++ standard headers in one alphabetical run. This makes every later change noisy, because touching a file invites unrelated reformatting. These files should follow the project's agreed formatting rules, with no change in behaviour, so that future diffs show only real changes.

The code works, but its layout does not match the style the project is settling on. In `PppdArguments`, `PppCall::Start`, `ReaderMain`, `HangUp` and `HangUpLink`, every guard such as `if (error)`, `if (n <= 0)`, `if (ended_)` or `if (!signal(SIGTERM))` puts its single statement on the next line. Trimming loops like `while (dir.size() > 1 && dir.back() == '/')` do the same. The constructor's empty body is an open brace and a close brace on separate lines. The `Start` signature wraps after `entry` at a narrow column. The include block lists `<cerrno>`, `<csignal>` and `<cstring>` before `<pthread.h>`, `<sys/wait.h>` and `<unistd.h>`.

The target style is clear from the related files. Short if, while and range-for bodies go on the same line as their condition. Empty bodies collapse to `{}`, and one-line functions like `beginsWith` fit on a single line. The line width is wider, so the `Start` parameters pack into two lines. Includes put the `.h` system headers first and the C++ standard headers after them. That is how `<sys/types.h>` ends up before `<chrono>` in the header.

I want to apply these rules with the project's formatter over the whole set of affected sources, not fix this file by hand. Hand edits drift, and reformatting only the lines I touch would leave files half in one style and half in the other, which is exactly the noise I'm trying to remove. So this file changes together with the `PppCall` header, the phone-line AT code, the pppd test helper and the timer code, all in one purely mechanical pass.

Since nothing may change in behaviour, I have a few things to check. Reordering includes is only safe if no header depends on another being included first. `<sys/wait.h>`, `<unistd.h>`, `<pthread.h>` and the C++ wrappers are self-contained, so I expect no trouble, but the build will confirm it. The `Start` declaration in the header and the definition here must still agree exactly, with the defaults `tessaly::Clock::instance()` and `{}` for `lines` left in place. Joining lines must keep trailing comments, such as the one after `continue` in the timer loop, attached to the right statement. Where a loop body is itself an if, as in the environment filter in the test helper, the formatter keeps the loop and its body on separate lines, and that is correct. Nested conditions that are already compound, like the `kStateConnected` check inside the locked block, only lose a line break and keep their scope.

I also need to check that nothing semantic sneaks in alongside the reformat. The escalation order in `HangUp` and `HangUpLink` must stay the same: SIGTERM, wait up to `termBound`, SIGKILL, then wait up to `killBound`. The early-return values, such as `!LinkProcessAlive(link)`, must not change either. The reader loop's EINTR retry, the CR stripping and the explanation capture under `mutex_` should read the same after joining. Looking at the result as a whitespace-insensitive comparison is a quick way to confirm that only layout moved.

Testing is mostly about showing nothing changed. The project should build cleanly, and the existing PPP call and hang-up tests, the pppd option check helper and the timer tests should pass without changes. The most useful extra check is that running the formatter a second time on these files is a no-op. That pins the style down and catches any hand edit that doesn't match the configuration.